A password-protected canvas gives a viewer a way to log in but no way to log out. Once a session cookie is issued, it keeps opening the page, the describe endpoint, the download relay and the WebSocket. On a shared machine, or when someone wants to drop access at once, the only choice today is to wait. Visiting /__logout__ (with or without a final slash) should end the caller's session on every door, expire the cookie and send the browser back to the login page. Other sessions must keep working. On an open canvas the address should behave like any other page.

Today auth_handler answers a good password with a 303 to "/". It creates a token, records it through insert_login_session, and sets "pc_session=<token>; Path=/; SameSite=Lax; HttpOnly". Every protected path then checks that token against st.login_sessions. Nothing ever takes a session out again on request, so a cookie that was handed out stays valid. The server has no logout route, which means a viewer cannot drop their own access.

The fix is a route that removes sessions on the server, not one that only clears the cookie in the browser. Overwriting the cookie alone would leave a copied cookie able to open everything. So I want a helper, end_login_sessions, that reads the first Cookie header and splits it on ';'. It trims spaces and tabs from each piece and erases every pc_session value it finds from login_sessions. It returns how many it removed. A request may carry other cookies, like "theme=dark", and possibly more than one pc_session, so parsing each piece is better than a single prefix match. The caller holds sp->mu. logout_handler takes the lock, checks protected_canvas(), ends the sessions and releases the lock before building the response. The response is a 303 to "/" that sets "pc_session=; Path=/; Max-Age=0; SameSite=Lax; HttpOnly", the same attributes as the login cookie, so the browser replaces it. It also sends Cache-Control no-store. I send the expiry whether or not a session was found. Logging out twice, or with no cookie at all, should still clear whatever the browser holds.

On an open canvas there are no sessions to end, and a Set-Cookie there would be noise. So the handler falls through to static_handler and the address serves exactly what "/" serves. The route itself still has to be registered in build_router for GET on both "/__logout__" and "/__logout__/", and the declaration goes in the auth header. I also mean to wrap POST handlers in an origin check, but logout is a GET, so that probably does not apply to it.

Sessions are keyed by token, so two logins with the same password are two separate entries. Logging out of one must leave the other untouched, which the erase by exact token already gives.

The tests should cover the full effect. They should first confirm that the cookie works before logout: 200 on /__describe__, and 404 on the download relay because no source is connected. Then check the logout reply: 303, Location "/", and a Set-Cookie that starts with "pc_session=" and contains Max-Age=0 and Path=/. After that the old cookie should get 401 on "/" with the login form (action="/__auth__"), 401 on describe, 401 on the relay and 401 on the WebSocket upgrade. The second session should still get 200 and a 101 upgrade. The slash form should end that second session too. Repeat logouts and cookieless logouts should still expire the cookie. On an open canvas the logout address should return the same status and body as "/" and no Set-Cookie.